Type-ahead in the lists and in the Book tree matches case exactly. With the keyboard on English, typing "e" on the English Book tree does not find "Ethics", and typing a capital does not find a row whose title starts with a small letter. Users rarely reach for Shift to jump to a group, so the search should treat Latin letters of either case as the same. A typed key should select and focus the first row whose text begins with it, whatever the case of the letters on either side.

Today TypeAhead and linearTypeAhead decide a match with beginsWith, which compares the stored text byte for byte. The binary search over a sorted column, the walk up or down from the found midpoint to the right neighbour, and the wrapping linear scan all use that same exact comparison. A small "e" therefore never matches "Ethics". I want a sibling of beginsWith that lowers each ASCII byte of both strings, probably through the existing lowerAscii helper, before comparing them. beginsWith stays for callers that need exact case. Only bytes in the Latin range change, so Arabic and other non-ASCII bytes still compare exactly.

The binary search concerns me most. It assumes the rows are ordered the way the comparison sees them, and a case-blind prefix test on rows sorted by CompareRows may not line up with that order in every case. The wrapping linear scan is still the fallback when the search finds nothing, which softens any mismatch, but I should check how CompareRows orders case. The comment on TypeAhead should state the new matching rule.

For tests, I am adding unit cases to the existing TypeAheadSelectsTheRowItFinds table: a capital finding a small-letter row in the list, plus a small letter and two capitals finding capitalised rows in the tree. I also want an end-to-end test on the English Book tree. It switches the keyboard to English with F2, then types "E", "e", "m" and "M" after a pause longer than the restart interval. Each key must leave exactly the expected row focused and selected.